Session server calls still take a raw session pointer. A caller can hold a pointer the server has already retired, and there is no clean way to ask about a session that is gone. Callers should identify a session by its id, and any call about a session the server no longer lists should give an empty or false answer.

In this grid live-preview test, the server calls GetLocalFilePath and EnableTargeting still receive session.get() and elsewheres.get(), which are raw pointers out of a SessionRef. The server's calls are moving to a SessionId instead. Handlers receive a const SessionRef&, the Editor-facing interface takes SessionId, and RemoveSession(0) is the "no session" case. So these two call sites have to pass session->id and elsewheres->id, or they stop compiling. I keep using the SessionRef values from GetSessions() to read base, and that part of the test is unchanged.

Going by id means the server looks the session up once per call, and a session it no longer lists returns nothing. That is why an id is the better key than a pointer that can dangle. The test's claims are unchanged: every session maps css/site.css, and targeting on the other folder's session succeeds. The other server tests check that a removed session's id gives empty strings and false from every call. Other call sites still need to be checked.